The results-table tests spend a separate test, with its own fresh table and rows, on things the first test's table can already show: that a failing search callback stops the search after the rows it has seen, that a callback may not change the table it is visiting, and that removing the table also removes its journal and leaves it closed. Fold those checks into the first test's table, as other test files are being condensed, so the suite builds fewer fixtures while every behaviour stays covered. The first test's opening comment should say what it now covers.

Today `AFailingCallbackStopsTheSearchAndLosesNothing` creates its own table and inserts four rows under "k". It then checks three things. A `Collector` built to fail on its second row makes `search` return a negative value after seeing exactly two rows. An intruding collector gets EBUSY when it inserts from inside the callback, while the search still visits all four rows. And `removeTable`, called during an open batch so that a journal exists, leaves the directory empty, closes the table and succeeds a second time on a missing table. None of this needs its own rows. The first test already has a writable table with a known set of rows, so the separate test mostly repeats fixture setup.

I'll put the callback checks right after the first test inserts "c" as "later". At that point the two "a" rows are gone and a full search should visit three rows, so the intruder's search should return 3. The failing collector searches everything with nullptr rather than one key. That is fine: the point is that it stops after two rows, whatever filter is used. The EBUSY check follows as before.

I'm dropping the old explicit check that the row count is unchanged after the intruder's search. The intruder's insert is refused, and the test goes on to inspect the table's contents afterwards. Whether those later checks catch a stray row depends on what they compare, so I should confirm that before relying on it. The placement also matters: `create()` must still return EEXIST and the directory must still hold only "JobResults" after these searches. That doubles as evidence that a refused insert leaves no journal or other file behind.

The removal check has to come last, because it destroys the table. At the end of the first test the table has been reopened in a mode where inserting gives EBADF and `removeRows` fails. So I first call `open(true)` to get a writable table again, and I assert it returns 0. I still need to confirm that `open` on an already-open table closes and reopens it cleanly rather than refusing. Then I begin a batch and insert one row so a journal exists, and check that `removeTable` returns 0. After that the directory must be empty, `isOpen` must be false, and a second `removeTable` must return 0, since a missing table is not an error.

The first test's name is unchanged, so I'll give it a comment: rows come back in insertion order, by key or all; a failing callback stops the search; a callback may not change the table it visits; and removing the table takes its journal with it. The separate test then goes away entirely, and nothing else in the file depends on it.

What the merged test must pin down: a failing callback stops the search with a negative result after exactly two rows; an insert from inside a callback gives EBUSY and the search still counts all three rows; nothing extra appears in the directory; and removing the table during a batch leaves no journal, closes the table, and can be repeated without error.